The Halloween slot machine still loads its base-game graphics through a long hand-written switch on load progress. Other machines in the project are moving to a shared, table-driven way of describing their load steps, and this one should follow. It should load the same files, with the same alpha settings, in the same progress steps. The hand-kept unload list, which must be updated by hand whenever a loaded item is added, should shrink to match. Progress from 50 on must still go to the pumpkin-patch bonus loader. Keeping machines consistent makes the loaders easier to review and harder to get subtly wrong.

Right now `HalloweenSlotGameClass::LoadGraphics` hands any progress of 50 or above to `LoadBonusGraphicsStep`. Below that it switches on `loadProgress` and runs one batch per case. Case 0 loads the standard graphics. Case 5 creates the slot pictures, makes the free-spin reel plate, both reel frames and the movie objects for symbols with a `MovieFiles` entry, and allocates two logo frames. Case 10 loads both reel plates as JPEGs, then switches to `GfxFolder` for the two reel frames with alpha, the JPEG pay-table pages and the two line-bet overlays. Later cases load symbols (alpha only for the Wild), paylines, symbol movies, then nothing at 35 and 40, and the logo frames at 45. Each case sets the next progress value, and the default jumps to 50. `UnloadGraphics` then undoes a hand-picked subset: logo frames, free-spin plate, both reel frames and the movies.

None of this is wrong. It is the same boilerplate the Dizi Rera, Didev Uva and Deze Zerav machines are dropping in favour of a constant table of rows keyed by progress, run by the shared plan runner and unloaded by the matching planned unload. This machine should read the same way. I'll keep a row for every progress value the switch used, including the empty 35 and 40 steps, so the loading bar moves through the same values to 50.

I'll use the shared plan entries wherever they fit exactly: standard graphics, slot pictures, logo allocation with 2 frames, folder changes, the line-bet overlay pair, paylines and the logo load. The two reel frames fit the member-plus-file-plus-alpha row form, so they become plan rows too. I expect the planned unload then frees them, which is why the manual `reelFrame.reset()` and `freeSpinReelFrame.reset()` can go, along with `logoAnimation.Free()`. Both points still need a check against the runner and unload code. The steps the shared entries cannot express become small member steps. These cover the free-spin plate and the movie objects, the two full-name reel-plate JPEGs, the JPEG pay-table pages, symbols with the Wild-only alpha rule, and opening the movies. I'm not forcing the JPEG plates into the folder-based reel-plate entry, because they load by full name before any folder is set.

Ordering is where this could quietly change behaviour. Rows sharing a progress value have to run in the same order the case body did. At 10 that means both JPEG plates come before the `GfxFolder` switch, and the reel frames come after it but before the pay-table pages. At 20 the `SymbolsFolder` switch comes before the symbols. The reel frames used to be created at step 5, and now their own rows presumably create them at 10, just before loading, which is harmless. The free-spin plate and the movie objects are not plan members, so they stay in the step-5 maker and in the manual unload. The symbol-movie step keeps its null check.

Two details still need a look. The old default forced any unexpected progress to 50, and I need to confirm what the runner does with a value outside the table, given the final value of 50 I pass it. The old logo call passed 0, nullptr and false after the frame time, and I need to confirm the shared logo entry uses those same defaults.

A test should record the progress values across repeated `LoadGraphics` calls: 0, 5, 10, 20, 25, 30, 35, 40, 45, then 50, then the bonus path. It should check that each file loads with its old alpha flag and that the folder is right for each load. After `UnloadGraphics`, the reel frames, logo frames, free-spin plate and movies must all be released, and a second full load must succeed.